Several screens turn off swipe-back when shown and turn it back on when leaving. Each one repeats the same nested null checks on the navigation controller and its pop gesture recognizer. That logic should live in one shared place so these screens behave the same and stay easy to maintain.

In ZQAuthQrcodeViewController, viewDidAppear disables the navigation controller's interactivePopGestureRecognizer, because only the flow is meant to leave this screen. viewWillDisappear enables it again. Both guard against a missing navigation controller or recognizer with nested ifs. ZQPrecheckViewController has the same pattern, and so does ZQSelectModelController, which does it in viewWillAppear with an if-with-initializer form instead. I am moving the logic into ViewControllerCategory::setSwipeBackEnabled(controller, enabled) in app/sharedui, next to the other category helpers. Each call site becomes one line and includes that header. I am not putting it on a base class, because these controllers derive from different bases (ZQBaseViewController and ZQBaseUIViewController).

The helper has to keep the null tolerance the call sites have today. If there is no navigation controller or no pop recognizer, it must do nothing and not crash. The timing of each call must stay as it is: viewDidAppear here, viewWillAppear in the select-model screen. A test should check that the recognizer ends up disabled while the screen is shown and enabled after it disappears, and that calling the helper on a controller outside a navigation stack is a no-op.